Logging a very long message is wasteful today. The game sometimes logs texts of megabytes from Ruby, often while also appending the same text to a file. Each log call copies the whole message into its queued entry while holding the log lock, and publishing copies it again into a formatted line before writing. Several full copies of one large text exist at once, and other threads wait on the lock during the copy. I want one long text to be shared by the log queue, the file append and the console without repeated copying. It must be released only when nobody uses it any more.

Today `qvx_log_write` takes the lock, measures subsystem and message with `SDL_strlen`, and mallocs one `log_entry` with both texts copied behind the record. For a large message, both the measuring and the copying happen under `log_lock`. Publishing repeats the work. `log_publish` calls `log_format_line`, which uses `str_format` to build a fresh string of prefix plus message. It writes that string to the PhysFS log file and then to stdout, and frees it. So one logged megabyte becomes at least two more megabytes in the heap, and the Ruby caller already holds the original in a String.

Pointing the entry at the caller's bytes would not be enough on its own. Entries outlive the call: they are taken and published later, possibly in `log_publish_job` on another thread. Entries dropped by `log_configure` are freed under the lock. The bytes need an owner that lives exactly as long as the last user. I'll add a reference-counted text with an atomic count, allocated with `SDL_malloc` and constructed with placement new. It has two forms. The copying form puts the bytes right after the record with a terminating zero. The borrowing form keeps the owner's pointer and calls a release callback when the last reference goes. The Ruby side can then lend a String's bytes and have them returned once. A new writer, taking subsystem, level, text and an origin pointer, retains the text for the entry. The old `qvx_log_write` and the new writer share one internal queue routine. That routine copies only the subsystem when a text is given and sets `entry->message` to the text's bytes. It returns whether it queued. On a filtered or failed queue, the writer gives back the reference it took, so a dropped entry holds none.

Freeing has to follow the new ownership. `log_free_entries` releases each entry's text before freeing the record. The drop loop in `log_configure` now calls `SDL_free` directly, so it would leak the reference. It should clear `next` and pass the single entry to `log_free_entries` instead. `log_entry` gains `text` and `origin` fields. The test helper that builds entries with aggregate initialisation needs the two extra nulls.

On the output side I'll stop building the full line. A helper produces just the prefix (level char, seconds, `[subsystem] `) as a `std::string`. The file gets three writes: prefix, message, and `"\r\n"`. Any short write keeps the existing error path. Stdout gets the colour escape if wanted, then `fwrite` of prefix and message, then the reset and newline. `log_format_line` stays for its callers. It allocates exactly prefix plus message and copies the message by length, taking the length from the text when there is one rather than calling `strlen`.

Several edge cases matter. `log_text_new` must reject a length that would overflow `sizeof(log_text) + length + 1`. A zero-length copy must still be terminated. A borrowed text whose allocation fails must not call the owner's release, and the header has to say so. The message length of a shared text is its stored length, so bytes after an embedded zero would reach the file. The header should state that the text holds no zero byte, and the Ruby caller probably checks for that. The caller must still release its own reference after writing.

The test should borrow a text with a counting release callback. It should write it once under a filtered subsystem and expect false, then once under a passing subsystem and expect true. It should check that exactly one entry was taken, that its message pointer equals the original bytes, and that it carries the origin. Releasing the caller's reference must not fire the callback. Publishing and freeing the entries must fire it exactly once. Finally, the log file should contain the prefix followed by the multi-line text unchanged and a CRLF.